The source files don't follow one consistent layout. Some statements run past the usual line width, such as long snprintf calls, a nested ternary and stream chains. Others are wrapped even though they would fit on one line, such as constructor initialiser lists, lambdas and short case labels. The tree should be reformatted to a single uniform style with no change in behaviour. Diffs should then show only real edits, and an automatic format check can be run against every file without reporting noise.

In this file the layout rules don't agree with each other. The `BoardTarget` constructor's initialiser list is split over two lines, though it would fit on one. Short `switch` arms in `stop_info`, `remove_break` and `resume` put the label and each statement on separate lines. The `K::Time` branch of the describe code packs its `snprintf` arguments unevenly. `watch_kind` is one long line holding a nested conditional that is hard to read. The other files show the same mix: `Timeline::describe` and `Session::log_event` have over-long argument lists and stream chains, while lambdas and `upper_bound` calls are wrapped early. Different parts were probably written under different habits or formatter settings.

I want the formatter to drive this, not hand edits. So I settle one rule set and apply it to the whole tree at once, rather than patching this file to look right. A short `case` with its statements goes on one line. Initialiser lists stay on one line when they fit. Long argument lists are packed to the width limit. A chained conditional breaks one branch per line with the `?` and `:` aligned, which makes the Read/Access/Write mapping in `watch_kind` readable. Hand-tuning would drift again. A mechanical pass can be checked and repeated.

Some shapes need care. Trailing comments in brace-initialised tables, like the Thumb opcode list in the engine test, get realigned, and elements that were paired on a line get split one per line. That is fine as long as the values and their order don't change. Adjacent string literals in usage text must stay concatenated in the same order. The `default: break;` arm in `stop_info` keeps its comment about steps, BKPT and reset mapping to SIGTRAP. Comment text must never be reflowed into a different meaning. Every file the formatter touches is in scope, not just the ones where I noticed problems.

Since this is layout only, nothing in the behaviour should move. The tree has to build cleanly, and the existing tests have to pass unchanged. The thing to pin down is idempotence. Running the formatter again in check mode over the whole tree should report no changes, and that check is worth wiring into the build or CI so the layout stays settled.